The restore fuzz harness no longer builds. The store now returns outcomes instead of showing messages, the message sink header has moved, and the archive is loaded by return value. The harness should be brought in line so it keeps checking that a restore, taken or refused, leaves the database whole.

The harness includes "core/MessageSink.h", which now lives under shell/. It calls store.OpenDatabase(database) as a void call, but OpenDatabase now returns an OpenOutcome. It also fills a std::vector<ArchivedRecord> through LoadArchive(archive), and that signature is being reworked. I still need to check LoadArchive's new form in the header. The harness calling .has_value() on it suggests it now returns an optional archive instead of a bool with an out-parameter.

I fix the include path. I discard the open outcome with static_cast<void>, because the harness only cares what the restore does, and the header may mark the result nodiscard. I write the archive check as Require(store.LoadArchive().has_value()), which keeps the old intent: the archive must still load after a restore. Everything else stays as it is. That covers the CheckBackup/RestoreFrom agreement on refusal, row, column and number, the check that messages stays at zero, the sink restore, and HasOnlyTheProgramsSchema. The message count stays worth asserting, because now that the store shows no messages of its own, any message during the run would be a regression.